Statistics made with CREATE STATISTICS on a table do not show up in the statistics catalog views. For rrhh.Empleado, sys.stats_columns counts only the key's and the index's columns and leaves out st_Nombre's. Tools that inspect statistics through the catalog need to see every statistics object, so they should appear alongside the index-backed ones.

Today sys.stats and sys.stats_columns are built only from the index list, filtered with o.index_id > 0 and, for columns, is_included_column = 0. So for rrhh.Empleado the count in sys.stats_columns comes to 3: one column for the key and two for ix_Nombre. The user-made statistic st_Nombre is kept elsewhere and never reaches these views. I will append a UNION ALL branch to each view that reads the stored statistics through tsql_statistics(). Each entry gets an id of 65536 plus its own number, so it cannot clash with any index's stats_id. Joining by name to the table in sqlite_master gives object_id. The column_id comes from pragma_table_info by matching the column name without regard to case.

The test's expected count moves from 3 to 4, and I will add a comment saying where each column comes from. The earlier check still expects the ix_Nombre name, so the index rows must stay the same. A statistic with a filter should show has_filter as true, which is worth covering later.